The browser's scan tests rely on wall-clock waits and are flaky. They pump the UI for fixed spans such as 20 ms or 150 ms and hope the browser's queued deliveries have been drained by then. The context-menu check hopes a timer fires after the popup opens. The "folders show while the scan runs" check can miss entirely when the scan finishes before the test looks.

These tests should wait on actual state. They should settle until nothing is pending, answer popups when they appear, and keep a running scan observable however fast the machine is. Results should not depend on timing.

Today the fixture's scan helper starts a deleted-files scan and pumps until the scan ends. The first time the root shows children, it pauses the progress, pumps for 50 ms, runs the caller's checks, and continues. After the scan it calls SettleScan(150). Throughout the test body every interaction is followed by Pump(n), with n between 5 and 150: the header clicks, the Enter on a folder row, the view-switch buttons, the language change, and the tree keys. The context menu is answered by a QTimer::singleShot(50) that looks up QApplication::activePopupWidget().

All of these are guesses about how long work takes. On a slow or loaded runner, 20 ms may not drain ProcessPending. Then the tree or list is stale when the assertions run, or the preview pane has not received its first row before the screenshot.

The shared header now provides Settle(). It turns the UI until the manager's HasPending() is false, then calls uiwait::Flush(). It reports a named failure through uiwait::Until if that state never comes. I'll replace every fixed Pump with Settle(). This fits better than lengthening the numbers: the condition we care about is "no deliveries left", not "enough time passed". SettleScan will likewise lose its duration argument.

For the popup, the header installs a modal guard at application start, and uiwait::ModalWatch with Watched::kPopup calls back with the widget that appeared. That removes the 50 ms bet that the menu is open by the time the timer fires. The callback still casts to QMenu and returns if the cast fails, and still records the offered texts and triggers the first action. The assertions on "Recovery" and "Preview" and on the single recovered node stay the same.

The harder race is the running-scan check. If the scan thread finishes before the UI pump sees a non-empty root, sawDuring never becomes true and IsScanRunning may already be false. The header's HoldingProgress can block the scan thread at its kProgressScanEnded record on a testutil::Gate whenever holdAtEnd is set. It records timedOut if the gate's Wait gives up. The trees are handed over by then, so the browser has folders to show while the scan is formally still running.

In the helper I'll close the gate and set holdAtEnd before StartScan. Inside the pump callback, after the checks and DoContinue, I open the gate. The edge case is an early ASSERT return, or the callback never firing. Then the scan thread would sit on the gate until it times out, and the next test would inherit a stuck scan. So a small RAII struct clears holdAtEnd and opens the gate on every exit path. Between pause and the checks I'll also use Settle() instead of Pump(50), so the tree reflects what has been delivered so far.

The tests should pin three things. First, PumpUntilScanEnds still finishes. Second, progress.timedOut is false, which shows the hold was released by the test and not by the gate giving up. Third, sawDuring is true. The rest of the tests keep their existing expectations: current folder, tree index, sort column and direction, view visibility, button pressed states, and the German header text. They now run only after the UI has actually settled.